Checking an event against the modal model is tangled into building the evaluation arrays for each request. Grids, connection DOFs, the mode range, point spacing under spectral lines, function files, request components and contour points are all refused only while the arrays for one request are being built. So the same checks run again for every request of an event, and a mistake surfaces partway through building. I want every check of an event against the model done once, up front, before any arrays are built. Array building should then only build, for events that already passed, with the same refusals and messages as today.

Today event_arrays builds a ModelView from the ModalFile by hand: the grid set, connection DOFs, frequencies and masses. It then threads that view through helpers that mix two jobs. mode_records counts active and rigid modes and refuses an empty range, naming the key at fault. check_point_spacing runs whenever the list is completed and refuses points less than 0.001 Hz apart. excitation_records refuses unknown grids, motion components that are not connection DOFs, missing function files for excitations and crosses, and a bad drop grid or component. request_options refuses unknown node grids, element results for a random base motion, a missing unit input, more than one component for a transfer function or transmissibility, element component sets that are not 1 to n, and, through check_contour_points, bad contour points.

None of these refusals depends on which request is being built, except those tied to the request's own fields. Yet event_arrays is called once per request, so the event-level checks repeat for every request. An error in, say, the second request only appears after the first request's arrays already exist. My plan is to move every refusal into check_event, which runs over the whole event and all its requests before any arrays are built. event_arrays then assumes a passed event. The header comment should say so, and should name the one refusal that stays because it needs the built arrays: a transfer-function sweep beyond the evaluation's rows.

I could keep the checks in place and add a flag to skip them. That would leave two paths through the builders, and the checks would still be split across the layout code. A clean split is better. check_event owns the refusals with their keys, line numbers and message texts, which move unchanged. The builders keep only the arithmetic. Both sides need a ModelView, so I am pulling its construction into a small model_view(model) helper instead of copying the four assignments. excitation_records no longer touches the model, so it loses its ModelView parameter. mode_records and request_options still take m for the counts and sweep.

The risky spot is request_options with unit input. It now takes inputs.front() directly, which is undefined behaviour on an empty list. That is sound only if check_event refuses an event with no first [[force]] or [[base]], and I am leaving a comment there saying so. Likewise, output_quantity.at and contour_quantity.at rely on the quantity having been validated. The 100 + n component code relies on the 1..n check having run. The sorted list of points in the sweep relies on the spacing check. Any other caller of event_arrays that does not go through check_event first probably needs a look, so that nothing reaches the builder unchecked.

check_event must also keep the order and conditions of the checks exactly. The spacing check still applies only when completed_list(e) is true. The mode-range key selection keeps its precedence: modes.first, then modes.last, then modes.max_frequency, then modes.last. The random base-motion rule still covers only element quantities. Per-request checks now have to loop over all of the event's requests inside check_event.

Tests should pin down three things. First, each former refusal is still raised by check_event, with the same key, line and message, before any arrays are built; this includes a bad component in a later request. Second, a valid event yields the same arrays as before for every request. Third, the sweep-rows refusal still comes from event_arrays.